Several source files no longer match the project's formatting style. Long printf calls, aligned initializers, trailing comments and include order all differ from what the formatter produces. The whole tree should pass a format check cleanly, with no change in behavior or in any message text.

In Confirm_Head_Tail, the error printf for kept bytes that read back wrong after their restore starts its format string on the same line as the open parenthesis and aligns the continuation lines under it. The formatter's output breaks right after "printf(" and indents the string pieces and arguments by one continuation level. Other files have the same kind of drift. I could turn formatting off around these calls or loosen the column limit, but either one leaves the style uneven. So I reflow the calls to the formatter's layout instead.

The adjacent string literals, the argument order and the address arithmetic stay exactly as they are. The printed message and the -1 return are therefore unchanged. A format check over the tree should then report nothing. The existing tests that match this error text should pass untouched.